The canned admin server used in tests always answers a request right away, with whatever text was set at that moment. So a test cannot model a slow reply: a response to an earlier request that lands after the responses to later ones. We need a way to delay one request's answer until the test releases it, so that out-of-order replies can be tested.

Right now the handler takes a lock_guard on lock_, copies reply_ into the response and returns. Every request is answered at once, in the order it arrives, so ordering races in the client code cannot be reproduced. I want the test to mark "the next request" as held. That request captures the reply text current at its arrival, then blocks inside the handler. The test then changes the canned reply, sends later requests, which answer immediately, and finally releases the held one, which answers with its stale text. Capturing reply_ before waiting matters, because otherwise the late answer would just carry the newest text and the race would be hidden.

I do this with a unique_lock, a condition_variable and two flags: holdNext_ for "hold the next one" and held_ for "one is held now". The handler's wait on changed_ releases the mutex, so other requests can still get the lock while it waits. A test needs to know the request is actually parked before it goes on, so waiting for the held state uses a bounded wait_for of 10 seconds and returns a bool rather than hanging. The destructor has to release anything still held, or tearing down the server would block on the stuck handler thread. A test should check that the held reply arrives after a later request's reply and carries the older text.